Lists with an office selector have no way to see the consolidated rows, the ones stored under office "000", on their own. Users need a View Konsol toggle that shows only those rows, allows no add, edit, delete or import while it is on, and returns to the chosen office when released.

On Form 0800, the ledger's accumulated depreciation comes out negative, so it never matches the list's figure. It should be shown as a positive amount. The bold marking of a differing total should also agree with the amounts actually displayed.

Today `chooseOffice` stores the office and builds `officeCondition_` straight from its argument. It takes the box's fixed condition and, unless the office is consolidated, adds the office column equal to `sandiCabang`. A consolidated choice adds no office restriction at all, so nothing can narrow the list to office "000" alone. `add`, `edit`, `deleteRow` and `importFor` only check rows, rights and whether an import exists. Nothing marks a read-only view.

I am keeping the toggle as its own `konsol_` flag beside `office_` and not folding it into a special `Office` value. Releasing it must bring back whatever office was chosen, and `office_` keeps that. I am moving the condition building into a private `applyOfficeFilter` that both `chooseOffice` and `setKonsol` call. When `konsol_` is set, the column must equal '000'. Otherwise the old office rule applies, now read from `office_`. `setKonsol` returns early without an office box, as `chooseOffice` does. If an office is chosen while the toggle is down, it is remembered and the '000' filter stays until release.

The write guards go first in `add`, `edit` and `deleteRow`. `deleteRow` checks `konsol_` before `requireRows` and before the confirmation prompt, so no question is asked for a refused delete. `add` and `edit` return false before building any statement. `importFor` returns an empty `ImportRun`, which covers both `runImport` and `runImportAll`. Whether `otherTotal`, which still filters by `office_`, should follow the toggle still needs a look.

For Form 0800, the ledger's accumulated depreciation comes from Form 0100 through `otherTotal`, and those balances are held as negative amounts. I am adding an `absolute` option to the other-form total that wraps the `SUM(...)` in `ABS(...)`. It applies to the sum, not to each row. `OtherFormTotal` needs that member, and Form 0800's declaration has to set it. Both live elsewhere, so they still need a look. The existing office clause is unchanged: "<> '000'" for consolidated, the office code otherwise.

`emphasisedTotals` calls `totalAmount` for both sides of every pair. That runs the sums again, including the SQL for the other form, and can disagree with what the panel just displayed. I am replacing it with a const `emphasised(shown)` that takes the captions and amounts already returned by `totals()`. It returns one bool per entry, true when the entry's `boldUnlessEqualTo` index is in range and the two shown texts differ. An entry beyond the declared totals, or an index of -1 or out of range, is not bold. The two figures are formatted the same way, so comparing texts is enough. Every caller of the old function has to pass the shown list and use the bool list.

A test should load Form 0100 with a large negative row for office "000", negative balances for two offices and one unrelated account. Form 0800 should get one asset per office. It should then check the five captions, the formatted amounts and the bold flags for "001" (equal, not bold), for "002" (differing) and for the consolidated entry, where "000" is left out. A second test should cover the toggle: only "000" rows listed, add, edit, delete and import all refused, and the chosen office's rows back once the toggle is released.